When the device image lives under a long directory path, window requests stop working. The per-process request socket sits inside the image, and its full path can then run past what a Unix socket address can hold. Hiding, showing or bringing a window to the front must still reach the owning process however deep the image root is. The socket file must still be removed once its listener stops. This needs a test that proves it. The window registry test file should also follow the project's line-width formatting, like the other files.

Today the window registry tests only use image roots from the usual temporary-image helpers. Those paths are short, so the request socket path that `RequestSocketPath(pid)` builds always fits in `sockaddr_un::sun_path`. Nothing checks what happens when it does not. The test helper `SendRaw` copies the path into `sun_path` with `strncpy`, bounded by `sizeof(address.sun_path) - 1`, and silently cuts anything longer. That cut is a fair picture of the trap the real listener and sender face: a bind or sendto on a truncated name reaches the wrong file or fails. Either way the owner never sees the request.

The point is that an image root is chosen by the user, and a deep one is ordinary. A depth that breaks window requests without warning is a bug, not a configuration error. Rejecting long roots in `InitImage` would be easy, but it would refuse a legitimate setup. Moving the socket to the abstract namespace would drop the file permissions that `AnotherUserCannotReachTheRequestSocket` relies on to get `EACCES`. So the socket should keep living in the image, and the code that binds and addresses it has to cope with a path longer than `sun_path`. `RequestAddress` already tracks its own `path_` and derives `length()` from it. That is probably where the long-path handling belongs, and both the listener side and `RequestWindow` need to use it the same way.

The new test, `RequestsReachAnOwnerInAnImageWithALongPath`, makes a temp parent directory and sets the image root to a child named with 120 'd' characters. It runs `InitImage` and first asserts that `RequestSocketPath(getpid())` really is longer than `sun_path`. Without that guard, a shorter temp prefix on some machine would let the test pass without covering the case. In a scope, it creates a `RequestLog`, registers a window, finds it by class, sends `kHide` through `RequestWindow`, and expects exactly "H " plus the handle in the log.

The listener must also clean up behind itself. When that scope ends, `UnregisterAllWindows` runs and the `RequestLog` destructor calls `StopWindowRequests`. After that, `lstat` on the socket path must fail. If removal also goes through a path that is too long, the socket could be left behind while the request itself works, so the test checks both. Afterwards it resets the image root to empty and removes the parent, so later tests start clean. I use `lstat` rather than `stat` so a dangling link would still count as left behind.

There are other places that still need a look. `SweepRequestSockets` walks the sockets directory and parses pids from names. It probably acts on names relative to that directory, but I need to confirm it never builds a full `sockaddr_un` from a long path. The other-user tests use `SendRaw` with the default short image, so its truncation does no harm there. I leave it alone rather than widen its role.

Alongside this, the test file gets the project's line-width formatting, as the neighbouring sources and test helpers do. That means wrapping long calls, conditions and stream chains, and placing `<gtest/gtest.h>` among the other angle-bracket includes. None of that changes behaviour.